When a drawing needs more memory than the parser process is allowed, the application does not learn that memory ran out. libcdr catches the failed allocation itself and reports only an ordinary failed parse, so the user gets a generic failure instead of being told the drawing needs more memory than the parser may use. The parser also forwards whatever pages libcdr made before it gave up. A drawing that exhausts the memory limit should fail as out of memory and hand over no pages, as a failure inside the application would.

Right now `answer` runs the parse inside a try block. It maps a `std::bad_alloc` that escapes to `Outcome::OutOfMemory` and clears `pages` there. Otherwise it keeps `ParseFailed` unless the parse reports success. It then sends every page in `pages` no matter what the outcome is. The trouble is that libcdr catches its own exceptions, `std::bad_alloc` included. Under a tight memory limit the exception almost never reaches our catch. We see a plain parse failure, and pages libcdr had already produced still go out to the application.

I can't rely on the catch, so I will learn about the failure at the point of allocation. I'll install a new handler with `std::set_new_handler` for the length of the parse. It sets an atomic flag and then throws `std::bad_alloc`, so allocation still fails the way libcdr expects. After the parse I restore the previous handler. If the outcome is `ParseFailed` and the flag is set, I raise it to `OutOfMemory`. The flag must be reset at the start of every parse. A real `Parsed` result stands even if some allocation failed along the way and libcdr recovered.

Clearing pages only in the catch misses the swallowed case, so I'll move the sending into its own function, `sendOutcome`. It sends pages only when the outcome is `Parsed`, and after that sends the result frame unless a page failed to send. It is declared in the header, with a forward declaration of `CDRStringVector`, so a test can call it directly. That test should feed pages with each failing outcome and check that only the result frame goes out and the stream reports that outcome. It should also check that `Parsed` delivers both pages. A process-level test should run a large drawing under a 128 MiB limit, expect the out-of-memory failure reason and no SVG, and expect the same drawing to convert with the default limit. That test should skip under address sanitizer builds, which limit the resident size rather than the address space.